The test tag builder spells out the ID3v2.2 frame header and the whole tag header by hand, duplicating byte layouts the shared free builder helpers already cover. Encoding rules should live in one place, so a fix there cannot leave the writer building different bytes.

Right now `TagWriter::frame` writes a v2.2 frame inline (id text plus a three-byte big-endian size), while v2.3 and v2.4 go through `frame23` and `frame24`. `finish` also rebuilds the header byte by byte: "ID3", the version, a zero revision, zero flags, `safe32` of frames plus padding, the frames, then zero padding. That is what `tag(version, 0, body)` already produces when the body is the frames followed by `padding` zero bytes. I'll add a free v2.2 frame helper next to `frame23`/`frame24` so all three versions share the same shape, make `frame` a single dispatch on `version_`, and have `finish` call `tag` before appending the audio bytes, whose pattern does not change.

For versions 2, 3 and 4 the output should be byte-identical. One difference: an unexpected version used to append nothing, but the nested conditional now falls through to `frame24`. The writer probably only ever sees 2–4, but that is worth checking. A test should pin that a v2.2 frame from the writer matches the new helper exactly, and that `finish` gives the same header size for a range of padding values.